When a script step fails, the interpreter's terminal stays open at "Press any key to close" until someone presses a key. The program already shows its own message about the same failure, so after a few failed jobs the user is left with a pile of terminals repeating what they have already read. The terminal should close on its own once the user has dismissed the program's message. The program should also be able to bring a failed job's terminal to the front.

Today HoldIfStepsFailed prints the failure summary and calls WaitForKey, which blocks until a key arrives. Nothing lets the program end that wait. The result file is already our shared channel, and we keep it open for the whole run. So when the program removes the file, we can see that: fstat on our descriptor reports a link count of zero. I'd rather use that than add a signal or a second file. The program doesn't need to know our pid, and nothing new goes on disk. The wait therefore becomes a raw-mode poll on stdin with a short timeout that rechecks the link count on each pass. The old terminal settings are restored afterwards. When stdin is not a tty, or there is no result file, it falls back to plain WaitForKey.

The program also wants to raise the terminal. xterm and similar terminals put their window in WINDOWID, so main records a "window ID" line right after opening the results. The value is written in decimal. Unset, empty, non-numeric, zero or out-of-range values produce no record. The header documents both the new record and the new way the hold ends. The program-side reader needs a field for the window. A test should run a failing step on a pty with WINDOWID set, check for the window record, and check that removing the file ends the wait with no key pressed.